Saving the boat settings never writes the boat's loaded state or its displacement. Whatever was in the registry earlier stays there, so a user's changes to these two values are lost when the settings are read back. Both values should round-trip through the registry like the other boat fields do.

RegWriteBoat writes Commercial, Draught, MinDepthTolerance, Electric and the other fields from the definition's getters. A comment explains that it skips "Loaded" and "Displacement" because the boat definition interface only has setters for them. RegReadBoat still reads both keys and passes them to the definition, so a write followed by a read returns stale registry values rather than the definition's current state. The cleanest fix is to add GetLoaded and GetDisplacement to the interface, next to SetMMSI, and have the writer call them. I could instead cache the last-read values somewhere in the settings code, but that would drift from the definition whenever the program changes them. Every implementation of the interface needs the two new getters. That includes the test fake, which simply returns its stored Loaded and Displacement.

I'll use WriteBool for Loaded and WriteInteger for Displacement, under the same RegName keys the reader uses, placed after Commercial. The outdated comment goes away. The existing test seeds the registry directly before writing. It should instead set Loaded = true and Displacement = 8500 on a FakeBoatDef, call RegWriteBoat, and check that RegReadBoat hands those values back to a fresh definition.